Thick polylines drawn through the GDI+ compatibility layer's Graphics::DrawLines look wrong. Joins and caps do not match what the original Windows rendering produces. Wide multi-segment lines should render with correct geometry so that charts and outlines drawn through this path look as they do on Windows.

Right now DrawLines converts the POINT array into a QPolygonF. It then sets the pen from pen.ToQPen(), clears the brush and calls QPainter::drawPolyline. For thin pens that is fine. For wide pens, Qt's own stroking decides how joins and caps look, and that probably differs from GDI+ in ways the callers depend on. I don't want to pile special cases onto QPen's join and cap settings. Instead I'll move the wide-line geometry into a separate helper that takes the painter, the QPen and the converted QPointF array, and tells me whether it handled the draw.

If the helper returns true, DrawLines returns Ok at once. Otherwise it falls back to the existing setPen, NoBrush and drawPolyline path. I compute the QPen once so both branches use the same pen. The helper must leave thin pens, cosmetic pens and degenerate counts to the fallback. Tests should cover a wide pen drawn over a sharp corner and over collinear points, plus a thin pen that still takes the Qt path.